The measurement grid cuts every cell text at a fixed maximum length. A timestamp like "Time:2024-03-15 12:34:56" shows as "Time:2024-03-15 12:", so part of what a user types or loads is lost. Loading a measurement file drops the ends of its long fields, and saving the table again writes the shortened text. Cells should hold text of any length, byte for byte. That text must still be right after rows are inserted, deleted or cleared. Records that arrive from the logger stream may stay shortened as they are today.

Each cell now keeps its text in a fixed-size area and drops anything past the limit. The existing byte round-trip test even expects that, with the timestamp cut to "Time:2024-03-15 12:". I could make every cell's area larger, but nearly every field is short, so the whole table would grow for a few long values, and some limit would still remain. Instead I keep short texts in the cell as they are. A text longer than the limit goes into separate storage, and the cell refers to it. A text of exactly the limit length still fits in the cell and must not be moved out.

The tricky part is ownership. Overwriting a cell can go long to short, short to long or long to long, and each path must free or reuse the old storage. Empty text must still count as an empty cell. When rows are inserted, the out-of-line texts of the rows below move with them. When rows are deleted, their texts are freed, and a freed slot handed out again must not disturb texts still in use. ClearGrid must free everything, and the table must still work normally afterwards.

The file reader should then store fields whole. The streaming record path still cuts to the cell limit, and the file tests need to cover both cases. In the table test I want one cell to step through long, short, another long, the first long again, exactly the limit, empty and long again, checking the text and emptiness after each step. Then I insert rows ahead of the long-text cells, delete rows over them, reuse a freed slot, and finish with ClearGrid followed by a fresh long write. The old expectation of a cut timestamp in the byte round-trip test becomes the full text.